The waveform viewer launcher carries its own copies of low-level process plumbing: writing a whole command to the viewer's pipe without a SIGPIPE reaching the shell, reading with EINTR retries, resetting signal state in the child before exec, reporting an exec failure back, and waiting for the child. Other parts of the project do the same things slightly differently, so fixes land in one place and not another. When the exec-error pipe cannot be created, the four pipe ends already opened are leaked. The viewer should behave like the engine and compiler launchers and leak no descriptors.

Right now ViewerProcess::start opens the in and out pipes, then an O_CLOEXEC report pipe for the exec error. If pipe2 fails on that report pipe, it returns strerror(errno) right away, and in[0], in[1], out[0] and out[1] stay open for the life of the GUI. A viewer that fails to start this way leaves four descriptors behind every time. That is a real leak and I fix it separately from the cleanup. I save errno first, because close can overwrite it, then close all four ends, then return the saved message.

The rest is duplication. The file's anonymous namespace holds writeAll, which blocks SIGPIPE with a SigpipeGuard, loops over write with EINTR retry and consumes the pending SIGPIPE on EPIPE. The child clears the signal mask by hand. It writes errno to the report pipe with a dummy if around the write and calls _exit(127). The parent reads that errno with its own EINTR loop. readLoop has its own EINTR retry, and the waitpid calls in start and reap are bare, with no EINTR retry at all. The engine spawner, the design compiler, the restart keeper and the session exit watcher each carry near-identical copies. These now move into shared orvex headers (PosixIo, Signals, ChildProcess), and this file should call them rather than keep a private variant.

So I drop the local writeAll and send through Tavrin::writeAllToPipe with the wrapped data and size. I keep the comment about a hand-closed viewer in send, since that is the reason the pipe-aware variant is needed here. The child calls Tavrin::resetSignalsForExec and, after execvp, Tavrin::reportExecFailure(report[1], errno). The parent asks Tavrin::execFailure(report[0]) for a nonzero error. readLoop uses Tavrin::readRetrying. Both waits become Tavrin::waitForExit. I could have kept the local helpers and only fixed the leak, but then the viewer would keep drifting from the engine path. That path already resets SIGPIPE to default as well as clearing the mask, and it retries waitpid on EINTR.

I have to be careful about ownership. The old code closed report[0] itself after reading. The engine spawner now sets execError.read to -1 right after calling execFailure, which suggests the helper closes the descriptor. So I must not close report[0] again. Double-closing could hit a descriptor that another thread has just opened. In the failure branch I still close in[1] and out[0] and reap the child before returning the message. reportExecFailure has to end the child on its own, since nothing follows it in the child branch. I should confirm it is noreturn and calls _exit, as the old failChild did.

There are two behaviour shifts to accept. First, the viewer child probably now also gets SIGPIPE reset to default, not only an empty mask. That is what a fresh GTKWave should see anyway. Second, the waits probably now retry on EINTR, so reap no longer risks leaving a zombie when a signal arrives. The includes for ChildProcess, PosixIo and Signals have to be added, and any header this file no longer needs should be checked.

For tests, I want to pin down the following. Starting with a nonexistent program returns the exec error text and leaves no extra open descriptors. A forced report-pipe failure, for example a lowered descriptor limit, closes the in and out pipes. A send after the viewer window is closed by hand throws "the waveform window is closed" and does not kill the process with SIGPIPE. readLoop still splits lines correctly across chunk boundaries. reap returns with pid_ at -1 and no zombie left.